Laying out long TAE documents is slow when they switch fonts often, for example toggling bold on and off. Every font change asks the graphics layer for the character widths again, and measuring each line copies state. Layout should get faster while giving exactly the same line breaks and drawing as today.

Today `RellenarAnchos` calls `gdi_->CharWidths` for the page slot on every font change a tag causes. With no `gdi_` it zeroes the table instead. Documents cycle through a handful of fonts, so the same 256 widths get fetched again and again. Measuring also works on a scratch `EstadoLinea` that holds a full `anchos[256]` next to the style and `inicio_parrafo`, which probably means copying the whole table per line just so measuring cannot disturb the real one. I plan a small round-robin cache of eight `AnchosFuente` entries, matched by `memcmp` on the `LOGFONTA`. A map keyed by font would be heavier than a linear scan over eight entries. Measuring will then read the real table until a tag changes the font, and only after that write into its own `anchos_medida_`, so the 256-byte scratch copy goes away.

Some points need care. The `memcmp` key assumes fonts are always copied whole, padding included. Entries are kept for the formatter's life, including the zero tables filled when `gdi_` is null, so I still need to check whether `gdi_` or the page slot can change afterwards. Whatever still relies on `EstadoLinea` must move to the new scheme. Tests should check three things. Layout output stays identical with repeated font toggles. Measuring never alters the real widths. A document using more than eight fonts still gets correct widths after older entries are evicted.